The tests reach straight into the dialogs' public widget members: catalogue->CheckBoxPourcent, ListBoxes[0], MemoNotes, ListBoxNWP, UpDowns and others. That ties every test to each form's internal layout. I want the tests to find controls by their object name, so the forms can later stop exposing their widgets without the tests breaking.

In the mage-spell catalogue test, the code currently clears the percentage checkbox through catalogue->CheckBoxPourcent. It picks the first level's list by indexing catalogue->ListBoxes[0]. Both depend on TFormSortsDeMage keeping those public members and that array. Other test files do the same with FormNotes, FormNWP, FormArmes and the thief and bard UpDowns. They all need the same treatment, so I am using one shared typed helper, Controle<T>(form, name), from Controles.h. I am not scattering findChild calls, although one accessibility test already uses findChild for MemoStandard.

The lookup now goes by name, so the names have to match the forms. Index 0 becomes "ListBox1", since levels are numbered from 1. For the same reason UpDowns[7] becomes "UpDown8". A wrong name or a wrong type should fail loudly rather than hand back a null that crashes later. The helper probably asserts this, which I still need to check. The test's behaviour stays the same: it unchecks percentage, clicks the third item of level 1, and returns.